On Windows, a copy of the program whose folders are named outside ASCII, such as a data folder under "Zoë" or a skin named "皮肤", can lose its paths. Some code builds a std::filesystem::path from a narrow string, or reads a path back through .string(), and on Windows that narrow form is the ANSI code page, not UTF-8. Such a copy may then fail to find its skin or data. I want a layering test that fails whenever Windows-built code crosses between narrow text and paths except through the UTF-8 helpers the file-system port provides, so this cannot creep back.

All text in the program is UTF-8. The file-system port already offers PathFromUtf8 and Utf8FromPath as the only sanctioned crossing between that text and std::filesystem::path. Nothing enforces this yet. On Linux a path made from a narrow string keeps the bytes unchanged, so the mistake shows up only on Windows, and only for names the ANSI page lacks. Fixing individual call sites, such as quorvelctl's --data option, which now goes through PathFromUtf8, fixes today's cases but does not stop new ones. The layering tests in this file already walk the sources to check include rules, so a second source scan fits here.

The checker works line by line, in a function NarrowPathLines that takes a file label, a stream and a flag. It skips blank lines and lines that begin with a comment. One regex catches construction: std::filesystem::path or fs::path, optionally with a variable name, followed by ( or { and a non-empty argument. I exempt an argument that starts with a narrow or L literal, since ASCII literals are harmless. I also exempt one that mentions wstring, Wide or u8string, because it is already wide or UTF-8. I exempt one that starts with "const " as well, because that is a parameter declaration, not a construction. A second regex catches the reverse direction: .string(), ->string(), generic_string(), and any call to u8path, which is the deprecated form. The flag decides whether the reverse direction counts.

The scope needs care. I walk src, programs/win32 and tools/quorvelctl, looking only at .h and .cpp files. I skip src/qt, src/system/linux and src/hid/linux, because they are never built for Windows and rightly keep the system's bytes. I also skip src/ports/file_system.h itself, since it holds the two sanctioned forms. For tools/ I turn off the .string() check. quorvelctl's narrow paths only feed messages, and MinGW's narrow string is UTF-8 there already, so flagging them would be noise. I still flag explicit constructions in tools/, though the old --data line, which converts to a path implicitly through DataPathsIn, is not one the scan would catch.

A line-based regex is crude. A call split across lines can slip through, and a block comment is not recognised. I accept that, because the alternative is a real parser, which would be far heavier than the benefit. To guard against a scan that silently finds nothing, I assert that more than 100 files were visited. Findings come out as "file:line", and the test expects an empty list with the message "use PathFromUtf8 and Utf8FromPath", so a failure points straight at the offending lines.

The checker itself needs pinning with planted input. The cases are: an ASCII literal, an L literal and a std::wstring argument, none flagged; a commented line, not flagged; a narrow variable in parentheses, a braced concatenation, a .string() call and u8path, all flagged. The expected result is exactly lines 5 to 8. Without this, a regex that matches nothing would pass the real scan as well.

Other files move with this change. The quorvelctl front end should enter through wmain and convert its arguments with Utf8FromWide, and its --data value should pass through PathFromUtf8. Tests elsewhere, for drawing a skin from a folder with a non-ASCII name and for listing skins on the real Windows file system, confirm the behaviour end to end. Any existing offender the scan turns up still needs fixing before this test can pass.